The audio engine exposes its diagnostic counters through a scattered set of separate accessors: live voices, preload idle, loaded frames, rendered frames, device format, first-sound time and so on. Tests poke at each one individually. I want that observable state gathered behind one coherent view. The tests should read it from there, so the engine's surface stays small.

Today this test reads the count of voices the mixer still holds by calling liveVoices() directly on AudioEngine::instance(). It does so twice: once inside QTRY_COMPARE after a failing device has taken and ended its sounds, and once in a plain QCOMPARE after the device closes. The engine is moving those loose getters into a single snapshot returned by stats(). Per-slot values will come from stats().at(slot), and decode limits will be set through supply(). Once that happens, the old liveVoices() call no longer fits.

For this file the edit is mechanical. I read stats().liveVoices and compare it to std::size_t{0} as before, so the assertions mean exactly what they did. Inside QTRY_COMPARE the expression is re-evaluated on each retry, so it takes a fresh snapshot every time rather than a stale one, which is what the wait needs. The other test files change the same way. Whether the old accessors can then be dropped from the engine still needs a look at the remaining callers.